While a crawl is running, the download thread saves the task's state file by running the whole disk write on the window thread. A slow disk then freezes the UI. The state should still be saved just as reliably, but the window must never wait on the disk. A newer state must never be overwritten by an older one, and a failed save must be retried later.

Today SaveStateInWindow runs SaveState or SaveStateSoon inside RunInWindowThread. That means building the text, creating folders and calling WriteFileAtomic all happen on the window thread. Finish does the same. I want to split this into two steps. The window thread only builds the text, which is cheap. The download thread then does the write. I could simply move the whole call off the window thread, but lines_ is owned by the window thread, so the text has to be copied there first. Writes can then come from more than one thread, which creates a new risk: a slow write of an older state could land after a newer one. So each snapshot gets a sequence number, and the write is guarded by a mutex that drops any sequence not newer than the last one written.

Taking a snapshot clears changed_. A failed write therefore has to set it again, or that state would never be written. The autosave threshold logic has to be split out so the window thread can ask whether a save is due without writing anything. The test should write the newer snapshot from another thread, then the older one, and check that the file holds the newer text. It should also make SaveState fail, by putting a plain file where the task's folder should be, and check that Changed() is true afterwards.